Some comments in the GL sink setup are longer than the code needs. They retell measurements and costs, such as the extra drawing pass and depth buffer on a software renderer, or the size of an 8K picture. The comments should be trimmed to state only the decision and why it holds, so they stay easy to read and do not go stale.

Two comments here carry figures and side detail. The one on sink_caps_answer explains why the answer is RGBA rather than ARGB by describing the sink's own reordering pass: a further texture and depth buffer, and a cost on a software renderer larger than the rest of the playback. The one on kSinkPictures quotes the size of an 8K picture in parenthesis. The code does not depend on any of this. A figure like "130 MB a picture" goes stale as soon as formats or the budget change, and the budget, kSinkPicturesBudget, already sits right below the comment. I'm tightening other comments in the same spirit, for example the decoder thread counts.

I keep the reasoning and drop the figures. The caps answer still says the converter reorders more cheaply than a drawing pass of the sink's own. The pool comment still says giant pictures, which cannot be shown in time anyway, keep the sink's own count. No code changes, so no test is affected beyond making sure it still builds. I also check that the shorter wording says nothing the code contradicts.